When the bat's gun is fired, the shots appear with no visual feedback at the bat. Shells, bombs, meteors, the ball, bricks, robots and broken meshes all get particle effects from the level's effects layer, but gun bullets get nothing. Each shot should leave a small puff of smoke at its muzzle position when it is fired, once per shot and not every frame, so firing reads clearly to the player. A test covering the bat's weapons in play should confirm that smoke particles are live while the gun fires.

Today cLevelEffects::Update walks the level's objects and only follows those whose type is a shell, bomb, meteor, ball, explosion or mesh break, or that belong to the brick or robot family. A bullets object fails that check, so it is skipped and Follow never sees it. That is why firing the gun produces no particles. A single bullets object appears to hold a growing list of shots, which GetBullets returns, rather than one object per shot.

So I add e_TypeBullets to the followed set and give it a branch in Follow. Because one object carries many shots, I need to remember how many shots I have already puffed for. The sFollow struct already has an int state field that only robots use. Bullets can reuse it to hold the count of shots seen, and the comment in the header changes to say so. Each frame I puff for the shots from index state up to the end of the list, then store the new size. Adding a new field would also work, but it would only duplicate an unused slot.

I place each puff at the shot's previous position, which is probably close to the muzzle for a fresh shot. The spread lives in a named constant next to the other tuning values. One edge case needs a look: if the shot list can shrink as bullets leave or hit something, then state can be larger than the new size. The loop then simply does nothing, and state resets to the smaller size, so later shots may index from an earlier point. That is worth checking against how cBullets removes shots. The test should release the ball, fire the gun and assert that bullets exist and that the Smoke pool has live particles.